When text is drawn without a filled background, every anti-aliased pixel is blended through a float multiplication per channel, and that is slow on the device. Text rendering without a background should be faster. The output must stay bit-for-bit identical to the current float results.

Today, when a text canvas has no filled background, TextCanvasPut calls FM_AlphaBlendRGB with the stored float factor. FM_AlphaBlendRGB loops over the three channels and calls FM_AlphaBlend for each, doing the float scaling per channel and per pixel. Only the run cache (haveLast, lastCoverage, lastPixel) avoids some repeats. The factor never changes for a canvas, so scaling by it can become a 256-entry byte table. I build that table once in TextCanvasOpen, only when useLUT is false, and copy it into the struct in place of the float. Each pixel then goes through AlphaBlendScaledRGB, which mixes red and blue in one packed multiplication.

The header now includes the new AlphaScale header instead of Kalib.h. FM_InitAlphaLUT and FM_AlphaBlendRGB move onto the same table path. I keep coverage 0 as the background and 255 as the foreground explicitly. Tests need to check the table against float multiplication for every value, including clamping at 0 and at 256 and above. They also need to check that packed blends equal three single blends for every alpha from 1 to 254, for all channel pairs.